The look-and-feel painters paint solid colours in two ways. Some paths call the canvas fill and frame routines directly, and others go through the painter's own drawing helpers. Any rule the painter applies to colour fills or one-pixel outlines is therefore skipped in some places, such as header section backgrounds, footer separators, filter close buttons, window content, the indicator customization mark and the size grip. All plain colour fills and outlines should take a single painter-level route. Separately, indicator cells should pass the same top/bottom neighbour information to the header drawing that is already used to choose their borders.

In the custom painter, several methods paint a rectangle in a solid colour by calling ACanvas->FillRect(rect, color) directly. These include DrawHeaderControlSectionContent, the colour part of DrawHeaderSeparator, DrawFooterSeparator, DrawFilterCloseButton, DrawWindowContent, the bars of DrawIndicatorCustomizationMark and the background of DrawSizeGrip. Other painter code, such as Ring, already goes through painter-level helpers. Because of this split, nothing I put in one place reaches every solid fill. Any colour handling the painter is meant to own is bypassed wherever the canvas is called directly.

My plan is to route every colour-only fill through a painter helper, Fill(ACanvas, rect, color), and every colour outline through Frame(ACanvas, rect, color[, borders]). The same sweep applies to the ultra-flat painter, the standard painter helpers and the scheduler drawing. The alternative is to leave the canvas calls and patch each call site. That would repeat the inconsistency I am trying to remove, and it would not let a derived painter change fill behaviour in one place. The canvas FillRect overloads that take a TvlViewParams are a different case. Examples are the indent strips in DrawHeaderSeparator and the non-transparent progress background that passes vlBordersAll. Those fill from view parameters, not from a bare colour, so I leave them on the canvas. DrawSizeGrip still hands ACanvas->Handle() to win::DrawFrameControl after the background fill. Only the fill before that call changes.

Some frame calls in other files currently pass an explicit width of 1, for example FrameRect(inner, clBtnShadow, 1, TvlBorders{bRight, bBottom}). The new helper drops that argument, so I have to make sure it draws exactly one pixel and still honours the optional border set. Otherwise DrawExpandButton and the scheduler navigation button would change width or sides. For the plain fills, the helper has to be a pure pass-through for ordinary colours, including system colours like clBtnFace and clBtnShadow and computed ones like Rgb(0, 0, 128). Output must not move by a pixel. DrawFilterCloseButton resolves ButtonColor(AState) before filling, so a state-dependent colour reaches the helper already resolved.

DrawIndicatorItem has a real inconsistency. It computes borders with HeaderBorders(TvlNeighbors{nTop, nBottom}) but passes an empty TvlNeighbors() as the neighbours argument to DrawHeader. The header is told it has no neighbours while its borders are picked as if it sits between cells above and below. I will build the neighbour set once and pass it to both, so the two arguments cannot drift apart. This changes what DrawHeader receives for indicator cells, so any neighbour-dependent header drawing will now apply to them. I need to check the standard and ultra-flat DrawHeader paths to confirm the result is the intended stacked look.

Beyond this file, the helpers have to be reachable from the free functions in the other painter files. Those functions get a canvas but no painter instance, as in DrawEtchedSeparator, DrawSplitterLines and DrawTabBorderStrip. So the helpers probably need to be free or static functions in the painters namespace, not virtual members. I also need to search for any remaining direct colour FillRect/FrameRect calls in painter code so the route is actually uniform.

A test should draw each affected element before and after to an offscreen canvas and compare the pixels. The elements are header section content, header separator, footer separator, filter close button in each state, window content, the customization mark, the size grip, the expand button and the scheduler navigation button. All of them should match exactly. For DrawIndicatorItem, the test should confirm that the neighbours given to DrawHeader equal those used for HeaderBorders, and should check the rendered top and bottom edges of a stacked indicator cell.